A paragraph with a hanging indent and a tab stop that lies left of that indent makes pango print a critical warning on standard error. It prints one for each such stop in each paragraph, so long documents flood the log. Such stops should simply not apply to the lines under the indent. Laying out this text should stay quiet and still produce lines, for short paragraphs and very long ones alike.

In `tabArray` every stop's location is scaled by `PANGO_SCALE` and offset by `units`. For the lines under a hanging indent, `layOutLines` passes the indent as `units`, and that value is negative there. A stop at 30 with a `headIndent` of 60 therefore becomes a negative place. Pango rejects it with a critical warning and does so again for every paragraph. The stops of those later lines are measured from the indented edge, so a stop left of that edge cannot belong to them. I filter it out rather than clamp it to zero, because clamping would invent a stop right at the edge that the user never set. If filtering leaves nothing, an empty array is not useful, so I fall back to a single left stop at 28 points, in line with the default the existing comment mentions. In `layOutLines` I also build `laterTabs` only when `indent` is negative, since that is the case where later lines start from a shifted edge.

The test should install a `g_log_set_handler` for the "Pango" domain that counts criticals and warnings. It lays out one short paragraph and one very long repeated one, calling `forgetLayouts` before each so neither comes from the cache. It then checks that lines come back and that the count stays at zero.